Edit-style commands need to find a named entry, given as a header offset or a path pattern, inside a custom file they have already loaded, and get back the entry itself rather than just a number. Today entries are resolved only to offsets, and a bare offset is trusted without checking that a header actually starts there. Offsets should be checked against the file's real entries before anything is changed. Error messages should also escape the user's entry text so that tabs or newlines in it cannot break a message across lines.

Right now `ResolveEntry` does two separate things. If the text looks like an offset and `byPath` is false, it parses the offset and returns it. It never opens the file, so a number that lands in the middle of a payload passes. Otherwise it loads an `EntryTree`, walks it in pre-order from `FirstRoot()` while skipping depth 0, collects every item whose `EntryPathOf` matches an `EntryPattern` in path mode, and returns `tree.Data` of the single match. For reading that is fine. The new edit work, though, builds its own edit tree from an already loaded `EntryTree` plus item ids. It needs an `ItemId` in that same tree, not an offset it would then have to look up again.

I'll add `ResolveEntryIn`, which works on a tree the caller has already loaded and returns the `ItemId`. In the offset branch it parses the offset and walks the tree, taking the first non-root item whose `Data` equals it. If none matches, it reports that there is no entry header at that offset. This is exactly the check that reading skips today: an edit aimed at an arbitrary byte offset has to be refused, not treated as an entry. An offset that fails to parse at all also ends up with nothing found and gets the same message. That is acceptable here because the text is still named in the message.

The path branch moves over unchanged: the same pattern mode, the same walk, the same ambiguity message naming the count and the first two escaped matches. I could have had the edit code call `ResolveEntry` and then search the tree for the returned offset. That would load the file a second time and leave the ambiguity logic in one place and the id lookup in another. Moving the matching into the tree-based function, and having `ResolveEntry` load the tree and call `ResolveEntryIn` with `byPath` set to true, keeps a single matcher. Passing true is correct there because the offset case has already returned earlier in `ResolveEntry`, so `ResolveEntry`'s own offset behaviour stays as it is: parse only, no header check. Readers keep working on any offset they are given.

While I'm at it, the messages switch from printing the raw entry with `%.*s` to `EscapeField(entry)`. Entry text comes from the command line and may contain tabs or newlines. The matched paths in the ambiguity message are already escaped, so a stray line break would be inconsistent. The "not an entry offset" message in `ResolveEntry` gets the same treatment. The file name is escaped in the new header message. The path-pattern messages still print `file.c_str()` as before.

Edge cases: the root at depth 0 is never a candidate, so offset 0 (the top-level container) cannot be named as an entry. If two items somehow shared an offset, the first in pre-order wins, because the callback only records while `found` is empty. The ambiguity message indexes `found[1]`, which is valid only because that branch is reached with two or more matches.

The header needs to include `containers/entry_tree.h` so it can declare the new function, and it needs a comment saying that it reports on `err` and returns nothing when the entry cannot be resolved. Tests should cover these cases: an offset equal to a real header resolves to that item; an offset inside a payload, or past the end, fails with the "no entry header" message; a unique path returns the right item and `ResolveEntry` still returns its `Data`; an ambiguous pattern lists the count and two paths; and an entry containing a tab or newline appears escaped in every message.